In plan_windows, the local that holds the Windows launch description is called `spec`. That generic name is easy to confuse with other spec-like values in the launch planning code. It should be called something that plainly says it is the launch being planned, so the function reads clearly. Behaviour must not change.

Right now plan_windows builds a WindowsLaunchSpec from the cwd, the lossily converted program path, the leading-then-args list and the resolved kind. It stores that in a const local named `spec` and then passes it to render_windows_launch_json. The name adds nothing the type does not already say. In a function that also juggles script, sidecar and batch names and a LaunchPlan, `launch` reads better next to `plan`.

I'm keeping this a pure local rename, to `launch`. Renaming the type or the render function would touch other files and go beyond the goal. The only use I see is the render call, but I still need to check the rest of the function for later references to `spec` and update each one, or the build breaks. Nothing observable should change: same JSON, same error path through Code::terminal_launch_failed. Existing plan tests should pass untouched, and no new test is needed beyond confirming the rendered sidecar content is identical.